The clipboard round-trip benchmark builds its own full-HD test picture in the file that times captures. It carries the dimensions, a little-endian writer and the generator, which gives either a noisy photo-like bitmap or a flat screenshot-like one. Other Windows benchmark programs that time a picture's way into and out of the store need the same picture. Copying the generator into each of them would let the pictures drift apart, and then the numbers could not be compared. The same seeded full-HD picture should be available to every such benchmark, and this one should keep producing exactly the bytes it produces today.

At present this file defines kWidth and kHeight as 1920 and 1080, a put_u32 helper, and full_hd_dib(noisy, seed) in its anonymous namespace. The function builds a 40-byte BITMAPINFOHEADER with 24 bits per pixel and one plane, followed by a bottom-up pixel area whose rows are padded to four bytes. It fills that area either from an mt19937 seeded with `seed` (noisy) or with a deterministic text-like pattern (flat). flat_bitmap and noisy_bitmap wrap it for the Case table. Because all of this sits in an anonymous namespace inside one benchmark, no other program can reach it.

I am moving the generator into a shared header-only file in a `bench` namespace. A header with inline functions suits benchmark executables, since none of them has to link against an extra translation unit. Putting it into a library compiled with the product seemed wrong, because it is test data only. The constants need the more specific names kFullHdWidth and kFullHdHeight, since they now live in a shared namespace. put_u32 becomes a lambda inside the function, so no stray helper leaks into `bench`. `<random>` moves with the generator, and this file no longer needs it.

The output must stay byte-for-byte identical. The header fields and offsets stay the same, and so do the stride formula, the order in which rng() is drawn per pixel, and the flat pattern that uses `seed` in its modulo. Otherwise earlier timings and WebP sizes would stop matching. The stride arithmetic mixes int32_t and size_t exactly as it did before, so the allocation size is unchanged. message_window, text_bytes and the Case setup stay as they are. The two wrappers only gain the `bench::` qualifier. I still need to check that the include path lets `images/full_hd_dib.hpp` resolve from this benchmark's build target, as `images/webp_codec.hpp` already does.

No unit test covers benchmark helpers. The check is that this benchmark still builds and runs, and that a flat and a noisy picture for a given seed come out the same as before, for example by comparing a hash of the buffer. Any other benchmark that takes up the header should use the same seeds, so its results can be set beside these.